After the support editor closes, or after the side pane is hidden or filled, keyboard focus does not come back to the support grid. Sometimes no window has focus at all, or the section list takes it. The user should be able to press Enter right away to reopen the editor. Also, closing the main window while a report preview is open should end the program cleanly.

Right now N1Click and N12Click call Form2->ShowModal() and stop there. Focus then depends on the window manager, and if a message box appeared just before the dialog closed, no window may be focused. hidePane hides PageControl1 while focus is still inside it, and Qt passes that focus on to the next widget, which is the section list. Button1Click has the same problem when it hides the pane. I'll add one helper in the header, returnToSupportGrid, that calls activateWindow() and then sets focus on DBGrid1. I'll call it after each ShowModal, and in the pane paths before hide(), so focus never passes through the section list on the way. A single shared helper is better than repeating the two calls at every site.

While I'm in the header I'll also declare a closeEvent override. Closing the main window should close any open PreviewWindow from m_report->QuickRep1. That stops report generation, lets "Печать" return, and lets the event loop end. Tests should check two things: after the dialog closes or the pane hides, DBGrid1 is the focus widget and Enter reopens the editor; and closing the main window with a preview open ends the event loop.